Closing the terminal that launched the game sends SIGHUP. Right now that kills the game abruptly, and it does not shut down the way it does when the window is closed. A hang-up should end the game in an orderly way with exit status 0, unless whatever started the game has chosen to ignore SIGHUP.

When Display::CreateWindow initialises SDL video, SDL probably installs its own SIGTERM handler, which turns the signal into a quit event, so the window closes cleanly. SIGHUP is left at its default action, and that terminates the process on the spot. I will add a call to a new static, WindowSystemWait::EndOnHangUp, just after video init succeeds. It installs a SIGHUP handler that re-raises SIGTERM and then calls Wake, so that a blocked Wait returns and sees the quit. I prefer this to handling SIGHUP inside the event loop because it reuses whatever SDL already does with SIGTERM. The handler only writes to the wake fd, so that fd must be created before the handler exists.

There are two guards. If SIGTERM is still SIG_DFL or SIG_IGN, then SDL has not taken it over, and re-raising it would just kill the game or do nothing. If SIGHUP is not SIG_DFL, for example because the game was started under nohup, the starter's choice stands. The test sends SIGHUP to a scripted offscreen run that is waiting, then expects the game to finish with exit code 0.